Stations and staff types are still handled as bare integer indexes with parallel arrays. The same facts are restated in several places: the staff order, the per-type staff counts (physicians, nurses, other staff) and the station names. In the code that builds the key for a scenario and reads results back from a record, this makes it easy to index the wrong array or to fall out of step with the record's column order. I want these spots to work on stations and staff types as named things, looked up through one shared vocabulary, so that a reordering or an addition cannot silently mismatch.

Right now keyOf fills the first key fields with a loop from 0 to ScenarioInputs::StationCount over inputs.stationRuns[i]. That quietly assumes the key's station slots use the same order as the inputs array. It then writes physicians, nurses and otherStaff by hand into kFirstStaffField + indexOf(...). resultOf has a similar problem: it walks integer s up to StationCount and t up to StaffTypeCount, and indexes record.stations[s].staff[t] and result.stations[s].placed[t] in parallel. Nothing ties s to a particular station, or t to a particular staff type, except convention. Other files already carry their own copies of the staff names and available-count arrays, which is the same duplication.

I'll iterate over the enumerations themselves. keyOf will loop over kInputOrder and place each station at inputIndexOf(station), reading inputs.runs(station). It will loop over kAllStaffTypes with inputs.staffOf(type), so no staff type is spelled out by hand. resultOf will loop over kAllStations and kAllStaffTypes, and go through an at() accessor on the record and result containers. I'll keep named references to the recorded and modelled station to make it easier to read. I could keep the integer loops and just add comments, but that leaves the ordering coupling in place. The sibling code in the comparison figures, staffing limit and staff table is moving to the same enums and to the shared StationNames/StaffTypeNames headers, so this file should match.

The behaviour must not change. A missing placed number still leaves the slot untouched, and averageMinutes still copies the optional minutes straight across. A test should pin down that keyOf produces the same key as before for a known ScenarioInputs, and that resultOf maps each station and staff type's placed count to the matching result slot.